The shared test helper that counts a widget's paint events can count only paint events. A benchmark that also needs to count layout requests carries its own near-identical event-filter class. Counting any event type should come from one shared helper, so tests don't duplicate filter boilerplate.

Today PaintCounter installs itself as an event filter on the watched object, and its eventFilter increments count only when the event type is QEvent::Paint. Watching qApp therefore counts paints across every widget. The benchmark's runCycles also wants layout-request counts. So it defines a private LayoutCounter that repeats the constructor, the filter and the count field, differing only in the QEvent type it compares against. I could add a second named helper beside PaintCounter, but that only moves the duplication.

Instead I'll generalise the class into one that takes the event type in its constructor and stores it as a const member. I'll keep PaintCounter as a thin subclass that passes QEvent::Paint, so existing call sites compile unchanged. The filter still returns false, so counted events still pass through. Then the benchmark drops its local class and builds the generic counter with QEvent::LayoutRequest. Any test should still see paint counts behave exactly as before.